The main window has no way to search. To find a contact or a schedule entry today, the user has to guess its group, pick that group in the tree, and scan the list. I want a search field above the item list. Typing in it should show every contact and schedule item that matches, across all groups, with the group of each hit shown beside it. The results should update as the user types. Ctrl+F from the View menu should reach the field. Clearing the field, or picking a group in the tree, should bring back that group's items.

Right now the form lays out a tree on the left and a CItemListCtrl on the right. The list is placed in dialog units, at a point of (134, 7) with a size of (386, 283), so its bottom lines up with the tree's. FillList reads the chosen group's rows on listReader_ and shows them. Choosing a group in the tree resets the delete state, records currentGroupItem_ and fills the list. Nothing lets the user look across groups.

I'll put a CSearchField at the list's old top-left, 386 dialog units wide, and leave its height at -1 so the theme decides how tall a text field is. Since I can't know that height ahead of time, the list's position has to come from the field's actual rect. The list starts three dialog units below the field's bottom, keeps the field's left edge and width, and ends at dialog y 7 + 283 so it still lines up with the tree. I could hard-code a field height in dialog units, but that would look wrong on themes with taller edit boxes. In the resize table the field keeps its left and top offsets, stretches proportionally on the right, and keeps its height. The list's existing entry stays as it is.

The search itself lives in a separate file as Search, ShowFoundRows and EndSearch. Here I only wire it up. wxEVT_TEXT and wxEVT_SEARCH both go to OnSearchText so results follow typing, and wxEVT_SEARCH_CANCEL goes to OnSearchCancel. kIdFind is bound for both the menu and UPDATE_UI, using the same OnUpdateHandledCommand the view already uses for other commands it handles itself.

The two modes have to interact correctly. Picking a group in the tree means the user wants that group now, so OnTreeSelectionChanged calls EndSearch before FillList. Otherwise FillList would find searching_ set and run the search again. The harder case is FillList being called again for the current group after an edit or a delete while results are showing. That refill would wipe out the results and leave the four-column layout in a mixed state. So at its top, FillList checks whether searching_ is set and the item is currentGroupItem_. If so, it re-runs Search and returns. Restricting this to the current group keeps a fill for some other item behaving as before. Elsewhere, refresh re-runs the search, and the change look skips the group's list while searching, so a stale look won't repaint over the results.

Some edge cases to handle. A field holding only blanks produces no words, and Search then ends the search and refills the group only if a search was active. Typing fast starts overlapping reads, and the generation counter together with latestSearch_ makes older reads give up so only the newest result is shown. Since FillList now calls Search and Search calls FillList in the blank case, I need to confirm there is no loop. It holds because EndSearch clears searching_ before the refill, so that FillList call skips the search branch.

Tests should check several things. The list sits below the field at a different theme height without overlapping it, and its bottom still matches the tree's. Typing shows hits from more than one group, with a Group column. Editing or deleting a hit keeps the list in search mode and shows fresh results. Choosing a tree group, or clearing the field, brings back the plain three-column group list with its original widths. Ctrl+F is enabled and moves focus to the field.